The Help dialog in the huewright desktop test is expected to ask the window manager for no frame at all, but that is wrong. It should request a thin border with no caption, and the frame the manager then draws should be equally wide on all four sides, including the top. The end-to-end test needs to check both things on the running dialog: the decorations field of its Motif hints, and the frame extents the manager reports. Otherwise a dialog that loses its border, or gets a caption-height top edge, would still pass.

Right now the helper `motifhints` runs `xprop -notype -id <window> _MOTIF_WM_HINTS` and splits whatever follows the `=` into numbers separated by commas. The Help dialog check in `HuewrightDialogsFramesKeysAndClose` asks for five values, requires that the decorations flag bit (bit value 2 in field 0) is set, and expects the decorations field to be 0, which means no frame. The new requirement is different: the decorations should be 2, a border with no title bar. I also want proof that the manager acted on that, and the place to look is `_NET_FRAME_EXTENTS` on the client window, which holds four numbers (left, right, top, bottom).

The property parsing in `motifhints` does not depend on which property it reads, so I'll move it into a general `numbers(app, w, property)` and reduce `motifhints` to a thin call to it. That way the other callers and the comment about the five Motif fields stay the same. Writing a second copy of the xprop parsing just for frame extents would only duplicate code. The `std::stol` with base 0 handles both the hex output of the Motif hints and the decimal output of the extents.

For the test itself, the extents must contain exactly four values. The first one must be positive, because a zero border would mean the manager drew nothing, and zero on every side would still pass an "all equal" check. All four values must equal the first, which catches a top edge that is taller because a caption was added. I keep `expectplaced` against `helptemplate()` and the Return-closes check as they are. I'll also update the comment so it describes the thin border and the even frame.